Several HTTP client failures need fixing. If the local host name can't be found during an NTLM or 401/407 exchange, the request breaks instead of continuing. A 407 from a server reached directly is answered with proxy credentials. After a completed exchange, a followed redirect can carry a stale authorization answer. A connection is kept alive even when the request body was still being sent. Finally, if a state-change handler starts a new request while the previous one is failing, the new request is aborted. Each case should end cleanly, with only the intended request affected.

Today `ResponseDone` computes the auth answer only for a 401 or 407. For those it calls `LocalHostName()` eagerly, as an argument to `auth_.Answer`, even when no NTLM message will be built. `LocalHostName` can throw `ESocketException`, and nothing there catches it, so a name lookup failure escapes the response handling. I will make the host name an argument asked for lazily. The authenticator's `Answer` and `AnswerNtlm` take a `std::function<std::string()>`, called only when a type 3 message is built. My side passes a small wrapper that returns an empty string on `ESocketException`. An empty workstation name is better than losing the request.

The authenticator's `Update` used to run only inside `Answer`, so a 200 never moved its states on. A later relocation could then send an answer from an exchange that had already ended. I will call `auth_.Update(head.statusCode)` for every completed response, before deciding whether to answer. I will also answer a 407 only when `target_.viaProxy` is true. A server that is not a proxy has no claim to the proxy credentials.

Keep-alive currently depends on `closeReq`, leftovers and the socket being connected. If the response ends while `sendingBody_` is still set, the rest of the body would reach the server as the start of the next request. So I will capture `sendingBody_` before clearing it and refuse to keep such a connection.

`Fail` sets the state to ready before aborting, because closing may report back into the engine. But an `OnStateChange` handler reacting to that ready state can start a fresh request on the same socket. `Fail` then abandons the reader and aborts the socket out from under it. Comparing states won't work, since a new request passes through states of its own. So I will add a `requestSerial_` counter, bumped in `Start`. `Fail` records it before `SetState` and returns early if it changed. Clearing `sendingBody_`, `keep_` and the header still happens first. Those belong to the failed request, and `Start` sets its own state afterwards, though that is worth checking.

For tests, the restart case needs a server whose first reply has a status line with no status code while the connection stays open. A handler then restarts on ready, and the test checks that two completions arrive and the second yields 200 with its body intact. The host name case wants the replaceable winsock binding to make the name lookup fail, then check that NTLM still sends a type 3 message. It is also worth pinning that a direct 407 is not answered, that a redirect after a successful authenticated response carries no stale Authorization line, and that a response arriving mid-upload closes the connection.